CovF64::extend splits its input into small feed chunks before feeding the sums and products. That keeps long runs from taking the faster exact path for products that MomentsF64::extend now uses on whole spans. Covariance extension should handle whole spans the same way, so that large inputs run at full speed.

Today CovF64::extend checks that xs and ys have equal length. It then wraps the five feeders in by_feed_chunks, so fed_x, fed_y, fed_xx, fed_yy and fed_xy each get pushed many short slices. MomentsF64::extend is being switched to pass the whole span to SumFeeder::add and DotFeeder::push. The reason is that a long run of products can take the exact pair path where the processor has it, and the values are read back from cache on the second pass. CovF64 has the same structure, so chunking here probably only costs that path. I'll pass xs.data(), ys.data() and n straight through, then call finish as before.

This assumes the feeders accept arbitrary lengths, zero included. MomentsF64 now relies on that too, but it still needs a look at DotFeeder::push. The length check stays first. A test should compare results on spans much longer than one feed chunk, and also on empty spans, against a reference that extends in pieces.